When add-entry, apply, or removal is given a page#anchor whose page exists but whose anchor does not, torvane reports "not a page, anchor or URL of the project". That reads as if the page itself were unknown. The message should instead say that the page has no target with that name, so users can see that only the anchor part is wrong.

Today addEntry and findListedTargets both call TargetLookup::findTarget, and on failure they pass one fixed refusal string to context.tell. That string is "not a page, anchor or URL of the project". findTarget splits on the last '#', finds the page, then asks the page for the anchor. Once it returns null the caller can no longer tell which step failed. I'd rather not change findTarget's return type, because the callers depend on it. Instead I'll give TargetLookup a way to explain a miss after the fact. It repeats the split. If a page matches the part before the '#' and the anchor is non-empty, it reports "<relativeUrl> has no target named <anchor>". Otherwise it returns the old wording. An empty anchor after '#' keeps the generic message.

Both call sites switch to this explanation, which probably also covers apply, since apply's expected text changes as well. The add-entry test should pin both cases. a.htm#blue gets the new message. c.htm#blue, where the page does not exist, keeps the old one. The apply test's line-2 expectation needs the same update.